The simulated device used in tests can't show how the app handles TCP connections. A test can't count how many connections the app opened, and it can't make the device close the client's connection. Tests need both to check that TCP links are opened per exchange and closed afterward, and to check behaviour when the device drops the connection.

The header declares `listen_tcp` and `tcp_port`, and the device thread owns `tcp_`. The test thread passes things to the device thread only through atomics such as `new_listen_fd_`, then wakes it. So any way to drop the connection must use the same handoff. The test thread should never close `tcp_->fd` itself, because the loop might be polling or reading that descriptor at the same moment. I'll add an atomic bool `drop_tcp_` that `drop_tcp()` sets before it calls `wake()`. The loop exchanges it back to false and drops the link only if `tcp_->fd` is valid, so dropping when nothing is connected does nothing.

For counting, an atomic int `tcp_connections_` goes up each time a connection is accepted and is read through `tcp_connections()`. A test can then check that an exchange inside an operation opened exactly one connection. A reply that asks for a drop after a delay is probably handled in `answer`, only for TCP.